When a process is killed while writing a file (a duplicate, a kept copy, a new census), the half-written temporary file and its journal stay in the folder indefinitely. Only census creation ever cleans these up. Such leftovers should disappear with the next command on a census in that folder, unless their writer is still running.

Today only census creation uses the hidden ".in-costruzione" name with the process id. It also sweeps the folder, removing builds whose process no longer runs, but only on the next creation. WriteNewFile, which serves duplicates and kept copies, picks a unique ".copia" name that carries no writer id, so nobody can tell later whether it was abandoned. A killed creation also leaves behind a file that Open reports as "not a census". Its "-journal", "-wal" and "-shm" companions are never matched, because the sweep checks the plain ending only.

I'm moving BuildingName and RemoveAbandonedBuilds into the shared files module. The sweep will strip a companion suffix before parsing the id, and it will collect the matches first and delete after the loop instead of removing while iterating. WriteNewFile will sweep, then take BuildingName(target), clearing any leftover of its own from an earlier interrupted write. Open will sweep the parent folder of any non-empty path. Tests must check several things. Opening the killed creation's leftover now reports "Impossibile trovare il file" and leaves the folder empty. Dead-pid copies and journals go when the census is opened. A running process's build stays. The duplicate test should look for ".in-costruzione" leftovers rather than ".copia".